The output code sits in one flat folder that mixes file-system helpers (free-space checks, new files, path text) with the frame encoders. The human-readable size formatter, SizeInWords, lives inside the free-space check even though it is a general helper. File helpers and encoders should be grouped apart, and the formatter should stand on its own, with no change in behaviour.

Today the free-space source defines SizeInWords next to CheckRoom, along with a Kilo constant of 1000 that only it uses. For bytes below 1000 it returns "N bytes". Otherwise it divides by 1000 through kB, MB, GB, TB and PB, printing one decimal below 10 and none from 10 up. Its declaration sits in the free-space header. Nothing in CheckRoom needs the formatter's body, so I am moving the definition and Kilo out word for word into a file of its own under the file helpers. The free-space header will include the new header, so callers that reach SizeInWords through FreeSpace.h still compile. I prefer that to making every caller switch its include at once.

At the same time FreeSpace, NewFile and PathText move under output/files, and FrameEncoding moves under output/encoders. Every include of these needs updating, including the one in the describe-related source. I still need to check whether FreeSpace still uses cstdio once snprintf goes with the formatter. A test should pin the formatter's output: 999 gives "999 bytes", 1000 gives "1.0 kB", and 9999 gives "10.0 kB", because rounding happens after the choice between one decimal and none. Values past PB should stay in PB.